A second login of an identity that already has a registered account is refused when it carries a different password. The error reads "Another account of the same identity uses another password". Users who have changed their password, or who mistype it on one device, cannot add the account at all. The newest login should succeed, and its password should become the identity's password for all of that identity's accounts, just as a password update does.

Today `SipAccount::create` asks `SipCredentials::take` for the identity's credentials. `take` returns false when another account is still active with a different password, and `create` then throws a SipError with that message. The constraint underneath is real: the library can't keep two passwords of one identity apart, so the accounts share one set of credentials. But refusing is the wrong answer. The password the user gave last is the likeliest to be current, and a password update already changes the shared set for every account. I'll make `take` return void and always install the new password when it differs. `create` then calls it without a check. The header comments of `SipAccount::create` and `SipCredentials` need to say that a new account with another password changes the credentials for all accounts of the identity.

In this test, the try/catch expecting the SipError goes, and with it the SipError include. The test now creates the second "carol" account directly with "wrong" and pushes it onto `accounts_`, since it no longer comes from `registeredAccount`. It then checks that both accounts get a 401 on re-registration, which pins that the first account really took the new password. The existing `updatePassword("carolpw")` step through the first account stays to show the fix reaches both. The engine-level test that expected the third account to be refused probably needs the same rework.